Two benchmark programs each load the shipped music track on their own. Each one hard-codes the asset path "assets/dark.mp3" relative to LUMOX_SOURCE_DIR, reads the bytes, and carries its own copy of the "cannot read" error handling. If the track is renamed, moved or swapped, every benchmark has to be edited separately, and the copies can drift apart. The wanted outcome is one shared way for the benchmarks to name and load the shipped track, so that they always measure the same file and fail on a missing or empty file in the same way.

Today this benchmark's main builds a std::filesystem::path from LUMOX_SOURCE_DIR and the local kMusicAsset string "assets/dark.mp3", then calls read_file_bytes. That returns an optional vector. If the optional is empty or the vector has no bytes, it prints "cannot read <path>" to stderr and returns 1. Every later use goes through *mp3: SoundDecoder::open in the decode timing, in the CPU measurement, and in the several analyse calls. The playback benchmark in the other file repeats the same block word for word. That duplication is the whole problem. Nothing is broken, but the asset name and the failure handling live in two places.

I plan to move the path and the loading into a shared benchmark helper header, shipped_music.h. It sits next to best_of.h, which the benchmarks already share. The header exposes a constant for the asset name and a function that returns the bytes as a plain std::vector<std::uint8_t>. I keep a local kMusicAsset, now defined from kShippedMusicAsset, because code outside the hunks in these files may still print or refer to the name. Removing the local name would spread the edit without need. The loader returns the bytes directly rather than an optional, so callers just hold a const vector and pass mp3 instead of *mp3. Without the optional, the missing-file check cannot be forgotten at a call site.

The empty-or-unreadable case now has to be handled inside the helper. The benchmark can no longer return 1 from main itself. So the helper must print a clear message naming the path and exit with a nonzero status, and it must keep treating an empty file as a failure the way the old check did. Once the loading moves out, <filesystem> and main/base/file_bytes.h are no longer needed in either benchmark and can go. The playback benchmark also drops <optional>. I should still check that nothing else in these files uses them, and that the build passes LUMOX_SOURCE_DIR to wherever the helper is compiled.

For testing, the main thing to confirm is that both benchmarks still load the same bytes as before and produce their figures. With the asset missing or empty, each should exit nonzero with a message that names the path, as it does now.